On the Linux desktop the panel cannot show a notification. The public-address change notice needs somewhere to go, and its "Copy" button has to work. Notices should go to the desktop's own notification server. Sending one must never wait on that server.

If no server is on the session bus, the journal should say so once, not once per notice. While the server has not yet taken the previous notice, a new one should be dropped and logged, not queued. A button chosen in the server's menu should reach the code that asked for the notice.

Today the Linux panel builds a JournalErrorLog for desktop messages, but nothing turns a notice into something the user sees. TavrinkApp gets no notifier, so a confirmed public-address change has no outlet on Linux. I am adding a notifier that speaks the freedesktop notifications protocol on the session bus. It takes the connection, the application id and an error log. In runPanel I build it right after desktopLog and hand it to TavrinkApp along with parts.log.

The main design choice is how to call the server. A blocking call is the obvious route, but it would freeze the panel if the server hangs. So the call has to be asynchronous. That raises the question of what happens to notices sent while one is still pending. Queuing them risks a pile of stale address changes arriving all at once. I would rather keep at most one notice in flight, drop the rest, and log each drop with the dropped notice's title so the journal shows what was lost. A missing server is a steady state rather than an event, so it gets logged only once. Button presses come back as signals from the server, and I route them to the handler passed with that notice, keyed by action id.

Testing this needs a bus I control. A plain session dbus-daemon may start an installed notification service on demand, which would spoil the "no server" case. So PrivateBus gains a mode with no on-demand services, set up from its own small config file. The server is dunst, driven through a NotificationServer helper, and the test skips when dunst is absent. I use a named connection and disconnect it at the end.

The test should pin down several things. With no server, two notices give exactly one journal line. With the server up, a second notice sent before the first is taken is dropped, and its log message names it. The server displays the first notice as "title: body". Choosing "Copy" delivers the key "copy" to the handler. Then I make the server hang. Two sends must return well under a second, and the second must be logged as not sent. Once the server is released, only the first and third notices have been shown, which shows that nothing was queued behind the hang.